When a save hands the name of the file it wrote to someone waiting for it (for example, by writing it to a pipe), there is a window between the rename and that hand-off. If the run is stopped in that window, a renamed file nobody knows about is left behind. If the ending signals are simply ignored from the rename on, the process cannot be stopped while it waits on a reader that never reads. What is wanted: a signal that arrives before the name has gone out makes the run remove the file and end. Once the name is out, the run finishes regardless.

Today `renameTo` with `lastWord` switches to ignoring the ending signals at the rename, one that arrived during the rename included. `ignoreEndingSignals` makes that last to the end of the process, with a pending signal discarded. That fits a save whose rename is the last thing that matters. It does not fit a save that still has to tell a waiting party the file's name. Ignoring the signals there means a blocked write of the name can hang the run with no way to stop it. Not ignoring them means a signal kills the process after the rename, leaving the file in place though the name never went out. Only the process knows which case it is in, so it has to see the signal and decide.

I want the signals caught and recorded from the rename on, not acted on, until the caller either declares the file named or sees a signal and removes the file. I'll add a small RAII object that `renameTo` can take as an optional last argument, defaulting to null so existing callers are unchanged. `renameTo` arms it at the rename, handing over the previous blocked mask through a friend `begin`. To avoid the gap between checking `signal()` and blocking, the signals stay held back except inside `waitToWrite(fd)`, which lets them in only while it waits (something like `ppoll` with the unheld mask). That way no signal cuts a write short either. Before the rename `waitToWrite` returns at once.

There are several edge cases. A signal the process already ignores (nohup) must stay ignored, not become caught. `ignoreFromNowOn` switches to ignoring to the end, discarding a held one. The destructor restores the handlers and the mask, but must catch rather than deliver a signal held back meanwhile, because the file is by then named or removed. Only one such object may be active at a time. Tests should pin down that a signal sent before the rename leaves `signal()` at 0 and `waitToWrite` immediate. They should also pin down that a signal during the wait makes it return false with that signal recorded, and that after the destructor nothing fires. The `renamed` hook can inject a signal right after the rename.